When a camera reports no MAC, the list of taken addresses cannot tell it apart from any other device. Such a camera can find its own address counted as taken and lose it on an assign run. A device should never be in its own way, whether it is known by its MAC or, lacking one, by its endpoint reference.

Today find takes the device's self as an optional 48-bit MAC value, which callers get by running macValue over the MAC text. Each Holder stores only that number. A camera whose MAC does not read has nothing to pass, so every row it holds in the list looks like someone else's. planRange then refuses to keep its own address and moves it. The rest of the code now uses a Mac type and orders devices by identity: MAC first, then endpoint reference for cameras without one. I want find to work the same way.

So find will take a const Device pointer. Holder will keep a Mac and an endpoint string, and a static isSelf will match by MAC when both sides have one, and by endpoint for a camera without a MAC. I pass the whole device rather than a second optional key, so the lookup is done in one place. addListed needs to fill the endpoint field, and the planRange call site becomes find(*own, &chosen[i]). A test should pin down two things: a MAC-less camera keeps its own address even when it has several rows, and a different camera that holds the same address still counts as taken.